The calibration window can only show each row's deviation under the "New" factors as formatted text. That is enough for the table, but not for plotting residuals, summarising the fit or writing a report. Make those deviations available as numbers, together with each row's reference temperature.

Today deviationPlan returns a DeviationPlan holding badNewCell, a list of (table row, text) pairs in deviations, and a fault that records where conversion stopped. Anything downstream that wants to plot or summarise the fit would have to parse that text back into numbers, which is lossy and depends on the format. I'd rather carry the numbers alongside the text. So I'll add a small Residual record with the row, the actual reference temperature in °C, and the deviation t_calc − t_act in °C, and add a residuals vector to DeviationPlan covering the same rows as deviations. I'm keeping deviations as it is because the table still fills from it.

The edge case to watch is the fault. Rows after the fault get no text, so they must get no residual either, and the two lists have to stay the same length and in the same order. deviationPlan's implementation needs to push both entries at the same point. The window will probably store these for the plot and the report. A test should check that residuals matches deviations row for row, including when the plan stops early with a fault, and that the sign is calculated minus actual.